When a voice rests (a harmony voice that is silent, or the lead while it is uncorrected) and later takes up the vocoder again, the vocoder starts its frame steps from the moment it restarts. It should start from its frame slot's place in the shared stream. As things are, voices drift off the common frame grid, and their costly frame steps can land together instead of staying staggered. A voice that rests or switches engines mid-stream should keep its vocoder frames on the stream's grid, as if it had been fed all along.

At present, PitchShifterVoice::processBlock only renders. It flushes the engine it switches to on a type change and sets engineUsed for the slot, but it has no idea how many samples of the stream went by while the voice was not processing. A fresh or flushed engine therefore counts its frame slot from its own first sample, which breaks the staggering that frameSlot/frameCount exist to provide. There is also a bug in the switch path. It flushes the engine it switches to but leaves engineUsed set, so the voice cannot tell that a flushed engine needs placing again. I'll clear the flag when I flush it.

The fix is a sample counter, streamSamples, which prepare and reset zero. processBlock advances it after each render, and a new rest(numSamples) call, which the processor makes for skipped blocks, advances it too. rest ignores non-positive counts and does nothing before prepare. It uses the prepared flag so it agrees with processBlock. Whenever a slot goes from unused to used, I hand the engine setStreamPosition(streamSamples) before it processes. Keying this on engineUsed catches every entry point: first use, a switch back, and a slot emptied with flushOneEngine during a rest. The processor has to call rest wherever it currently skips a voice. The test should run the vocoder in slot 2 of 5 with blocks of 100 samples, which do not divide the hop. It should cover a voice that rested from the start, one that sang and then rested, one whose engines were cleared during the rest, and one that switched over from PSOLA. In each case the first nonzero output sample should match a vocoder fed continuously.